The media tab has its named controls (three lists, edit boxes, slot labels, replace/delete/add buttons) stacked in a plain vertical layout. None of them does anything. The movie, cut-scene and title/legal columns need a real positioned layout and working select, replace, delete and add behaviour so these file names can be edited.

Today the MediaTab header declares only the widget pointers: ListBox4–6, Edit4–6, Label7–9, the replace buttons BitBtn2/Button22/Button24, the delete buttons Button7/Button20/Button8, the add buttons Button3/Button21/Button23, and Edit9–11. The constructor drops them into a QVBoxLayout with no wiring. The three columns are identical in shape, so rather than writing twelve near-duplicate click handlers I'll expose a small Column struct (list, edit, label, add edit) through a column(index) accessor. Four handlers, selectEntry, replaceEntry, deleteEntry and addEntry, each take the column index (0 movies, 1 cut scenes, 2 titles). Each "Add" area also sits in its own group box, so GroupBox4–6 have to become members alongside the rest.

The "Delete Last" buttons actually remove the selected entry and do nothing when nothing is selected. I'll record that in the header so nobody "fixes" it to pop the last row. Tests should pin that behaviour. They should also check that selecting a row fills the edit box and Slot# label, and that replace and add change the right column's list. The constructor in the .cpp needs rewriting to lay these out with fixed geometry.